Several functions in the radio code, such as the channel-record builder, digit routing and band selection, along with their helpers and tests, have lines far wider than the rest of the project. They also mix one-line structs, one-line if/else pairs and packed switch cases with the normal multi-line style. This makes diffs noisy and the code hard to review side by side. These sources should follow the project's standard formatting throughout, with a consistent line width and layout, so a formatter pass leaves them untouched. Behaviour must stay exactly the same.

The logic here is fine. The problem is layout. In build_channel_record, the test for whether VFO B needs rebuilding sits on one very long line: unselected, not nine digits in the middle, or no leading "B". The assignment after it, which picks either the right nine characters of vfo_a_text or row_vfo_b_digits(row), is just as long. digit_key has a four-way early-return test on a single line, and its reference into menu_number_text, menu_value_text or offset_entry is a chained ternary squeezed onto one line. select_band declares its Wrap struct and the wraps table inline and puts each if/else-if body on the same line as its condition. The band helpers and the tests have the same habits: one-line struct Case definitions, switch cases with their return on the label line, and long EXPECT lines.

I want the whole set reformatted by the standard formatter, not hand-trimmed in one file. Fixing only this file would leave the neighbouring band code and the tests out of step, and the next formatter run would touch them anyway. The formatter also wants a file's own header included first, so the channels test moves its radio/channels.hpp include above gtest. I should confirm that include order doesn't hide a missing include elsewhere.

The main risk is a layout change that quietly changes meaning, so I check the delicate spots. The chained ternary in digit_key is right-associative however it is broken across lines, so key_state 8, 9 and the fallback still map to the same strings. In select_band no braces are added to the if/else, and each if and else-if keeps one statement, so the else still pairs with the same if. The `band_index == 15` line stays a single-line if without an else. The long boolean in build_channel_record keeps its operators and operand order, so short-circuiting is unchanged. The switch statements in band_stack_command and band_of_mhz keep every label and value, including the 28/29 fall-through.

No new test is needed, since nothing observable should change. The existing suite is what pins this down. Digit collection for each entry state, band-digit stack commands, stored record strings, and recall command ordering must all still pass unchanged. Their own reformatting must not alter any expected string.